When a key file is imported and its P, Q or g values carry leading zeros, the stored key should hold those numbers the way the program itself writes them: no leading zeros, with "0" staying "0". Private key numbers must not be copied into extra temporary strings along the way, because those texts are wiped after use. The import test should cover padded numbers.

Today `Canonical` leaves any non-decimal text, or text longer than `kMaxNumberDigits`, unchanged. Any other text goes through `BigIntFromDecimalText` and back through `BigIntToDecimalText`, and `CheckKeyPair` assigns the result back to P, Q and G. That round trip creates a big integer and fresh strings from private key numbers, and nothing wipes them. Stripping leading zeros needs no arithmetic. So I make `Canonical` take and return a `std::string_view`: for decimal text it returns a suffix starting at the first non-zero digit. Clamping that position with `std::min` to `size() - 1` keeps a lone "0" when every digit is zero. `CheckKeyPair` then erases the zero prefix from each string in place, so no copy is made.

The length cap moves out of `Canonical`. G is still refused above `kMaxNumberDigits` before trimming. I still need to confirm that P and Q are bounded and non-empty earlier, and that `IsDecimal` rejects empty text, since `size() - 1` would wrap on an empty string. The test pads g with one zero and P with two. It checks that the stored P and G equal Alice's values for the UTF-16, BOM and plain encodings, and that the public key file still matches.